The line-expansion helpers and their neighbours (tab width, the shown part of a line, expanded width, column-to-byte mapping, shown column spans, line number labels, widest-line measurement, selection text) are free functions written in PascalCase. The file-local helpers next to them, such as walkColumns, walkSelection and tabsIn, are camelCase, so the code mixes two styles. I want every one of these free functions in camelCase so the codebase reads consistently. No behaviour should change: same widths, same byte spans, same labels, same clipboard text. Every caller and test needs updating to match.

This file computes everything about how a single line is shown. EffectiveTabSize clamps the tab size to between 1 and kMaxTabSize. ShownPart drops a trailing control character. ExpandedWidth counts columns after tab expansion. ExpandColumns writes a column window as UTF-32 text, and ShownText and ExpandedLine wrap it. ColumnsToBytes maps a column range back to whole characters. ShownColumnSpans maps byte spans to visible columns from an offset. LineNumberLabel formats the gutter label. All of these public functions are PascalCase. The anonymous-namespace walkColumns and the helpers in the selection and widest-line code are camelCase. The mismatch is the whole problem. There is no bug to fix, only naming to make consistent.

Most names convert directly by lowering the first letter: effectiveTabSize, shownPart, expandedWidth, expandColumns, expandedLine, columnsToBytes, shownColumnSpans and lineNumberLabel. A few need more thought. WidestLine cannot simply become widestLine, because SideRecord already has a member named widestLine that holds the cached columns, tab size and line count. A free function with the same spelling, called right next to side.widestLine, would read badly and invite mistakes, so it becomes widestLineOf. I give ShownText the same treatment and call it shownTextOf, probably because shownText is likely to clash with local variables or members that hold the produced text. I still need to check that. In another file, AppendUtf8 becomes appendUtf8Text rather than appendUtf8, probably to avoid a similar collision. I will check what already uses that spelling before settling on it.

I considered the other way to get consistency, renaming the camelCase helpers to PascalCase. That means touching only a handful of local functions instead of the public surface. But the data side of the code, with members like shownLine, lineCount and lineStarts, is already camelCase, and most of the code is written that way. Moving the free functions toward that style is the direction that leaves one convention standing.

Nothing inside the function bodies should change. The clamping in effectiveTabSize, the empty-line early return in shownPart, the fast path in columnsToBytes when first is at or below zero and last is kToLineEnd, and the offset clamp in shownColumnSpans against INT64_MAX minus kShownColumns all stay as they are. Only the names at the definitions and at the call sites change. When I rewrap the signatures of shownTextOf and the others, I need to keep the continuation lines aligned under the new opening parenthesis. shownTextOf is longer than the old name, so its second line shifts.

What else has to change: the header declarations for all of these. The selection code (selectionBytes, selectionClipboardText and its use of appendClipboardText, lineEncodingOf and ordered), displayToLine, shownCharacter and lineEncodingOf wherever they are defined. The widest-line file (measureWidestLine and widestLineOf) and every caller of WidestLine in the rendering code, which I still need to find with a project-wide search. The build will catch any call site I miss, since the old names will no longer exist. Any documentation or comments that mention the old names should follow too.

For tests, the existing line-expansion, column-mapping and widest-line tests are the right guard. They should compile against the new names with every expected value untouched. Examples are shownTextOf on a one-mebibyte line returning "yy", expandedWidth of that line plus a tab and newline at tab size 4, and measureWidestLine giving 9 at tab 4 and 8 at tab 1 for the mixed UTF-8 and tab sample. If any expectation needs editing, something other than a rename has slipped in. The test suite label for the widest-line cases follows the function's new name.